Screen reader users should be able to use every button in the settings window and in the import preview sheet, and a segment of a segmented picker such as text size should be pickable through the accessibility Toggle action. Today nothing checks this. A toggle that only flips the segment's check mark, without the store taking the new value, would leave the screen reader announcing a setting that never took effect.

The settings window test file has no accessibility coverage yet. The import preview sheet test is gaining a check that a screen reader can press every button, using the shared helper unpressableButtons from views/support/accessible_tree.hpp. I want the settings window held to the same standard, so I include that header here. While I'm there I also put layout_points_of.hpp back in alphabetical order among the support includes. The new test first expects unpressableButtons on the window to return an empty list. Then it takes the accessible interface of segment 3 of the appearance card's text size picker. Asking for the interface through QAccessible::queryAccessibleInterface goes through the same path a screen reader uses, which is better than calling the picker's own API.

The case I care about is a segment that answers Toggle by only checking itself. That would look correct in the accessible state while the store keeps the old text size. So the test asserts that the interface exists and has an action interface, performs toggleAction, settles, and then checks two things. The store's textSize must be veryLarge, and the accessible state must report the segment as checked. Checking the store and not only the check mark is the point of the test.